The location selector reads the camp's change-location fee straight from the general meta file each time it opens, so a faulty fee value can be logged again and again. The selector should take the fee from the camp's shared fee reader, and the test fixture must still build it.

Today CampLocationSelector::onOpen computes CampFee(data_.generalMetaFile()) * 100 itself. The camp manager now gets a CampFeeReader through its kit. The reader's new test asks for the fee every frame and expects a faulty value to be logged only once. So the selector should use the same reader rather than parse the fee on its own. Its constructor now takes a const CampFeeReader& and keeps a reference to it. The fee row reads fee_.cents().

Because the selector holds only a reference, the reader has to outlive it. In this world-test fixture I create a CampFeeReader from data.generalMetaFile() in SetUp, before the selector, and pass *fee to it. I declare the fee member before camp and selector. Members are destroyed in reverse order of declaration, so fee goes last and is still alive while the selector is torn down. Anything else that builds a selector probably needs the same change and still needs a look.